The dial-up service choice ("Service" in group "Dialup") depends on process-wide state. Backends such as NetworkManager go into a hidden global registry, and binding writes the three dial-up functions into globals. The Qt-free core also reaches straight into the simulator for "sim:" choices. Because of this, tests cannot give each case its own set of backends without leaking into the others, and the core cannot be built without the simulator. The program should be able to hand in whichever backends it has, prefixed choices like "sim:" included, and get the bound functions back as a value.

Today the header exposes RegisterDialupBackend, RegisterNetworkManagerBackend and FindDialupBackend, all backed by a function-local static map behind a mutex. OpenDialupService special-cases the "sim:" prefix by calling DialupSim::Open directly. Other names are lowercased and then looked up in that global map. BindDialupService and BindDialupFunctions return void and write g_pfnRasHangUp and the other globals. The result is one shared registry per process, a hard dependency of the core on the simulator, and binding whose effect is only visible through globals.

I want to replace the registry with a value the caller owns, a DialupBackends class holding a std::map of factories. OpenDialupService, OpenSystemDialupService and BindDialupFunctions take it by const reference. The factory signature grows to take an options string and a reason out-parameter. That lets "sim:" become just another registered prefix: a name ending in ':' matches any choice starting with it, and the text after the colon is passed as options. Whole names are stored and looked up lowercased, so the letter case of the choice doesn't matter. Prefixes keep their case. Registering an empty factory erases the entry, so tests can withdraw a backend. I'm keeping no mutex, because each owner holds its own instance. Binding returns a DialupFunctions value instead of writing globals, so the header now includes dialup/ras.h for that type. I considered keeping the global and adding a reset hook for tests, but that still leaves the simulator coupling in the core and the shared state between cases.

On edge cases: a choice with a colon whose prefix isn't registered must fall through to the none, named-backend and system lookups rather than fail. When a prefix factory fails, the reason is prefixed with the whole choice. A name-only factory is called with "" and its own reason is ignored, which gives "X is not reachable" as before. "none" is still recognised before the named-backend lookup, as now.

Callers must change with this. The system-service file needs OpenNetworkManager to look up "networkmanager" through the passed backends. The Windows binding has to build and return a DialupFunctions. Program start-up must now register NetworkManager and the simulator under "sim:" itself, and whoever consumes the returned functions needs to install them; that wiring still needs a look. Tests should pin down: case-insensitive name matching, prefix dispatch with the options text, unregistering via an empty factory, the "choice: reason" message on prefix failure, and fall-through for an unknown prefix.